Two inner accumulation loops in the odd-length (prime radix) DFT code are written in a way that is awkward for the compiler and for readers. In spBlockedOdd, each output sums through a local lambda, in a loop that takes two terms per step plus a separate tail for the last odd term. In spPairRowBatch, scratch data is read through a generic memcpy helper instead of each row policy's own vector load. I want both loops to read plainly and to load through the policy's native loads, with every output unchanged for all odd lengths, both directions and both row widths.

In spBlockedOdd, for each k from 1 to pairs, I start re at u0 and im at zero and walk the roots with spRootWalk. A local lambda named accumulate adds one splatted root times the matching 16-float block of scratch. The loop steps t by 2: it calls accumulate with walk.Odd() and walk.Even() and then advances the walk. When pairs is odd, a tail after the loop handles the last t with walk.Odd(). So the sum is two statements wrapped in a capturing lambda and called from three places. I want a single loop over t from 1 to pairs. Each step picks Odd() for odd t and Even() for even t, takes the block at scratch + 16 * (t - 1), does the two multiply-adds inline, and advances the walk only after an even t. That keeps the terms in the same order, t = 1 through pairs, so the floating-point result should not change.

The even/odd bookkeeping is the part to check. In the old loop the walk advances once per pair, after both Odd and Even have been used, and the tail reads Odd() from the walk as it stands at that point. In the new loop the walk advances after t = 2, 4, and so on. So when an odd t comes up, the walk is at the same position the paired loop had at the start of that pair. If pairs is even, the last step advances the walk one extra time. That is harmless, because the walk is not read again before the next k builds a new one. For pairs = 1, the only step is t = 1 with Odd() and no advance, which matches the old tail.

In spPairRowBatch, a local load lambda memcpy's sizeof(V) bytes into a value of type V. Every read of scratch in both the paired loop and the odd tail goes through it. The policy types already have their own loads, spLoadF4 for the narrow rows and spWideVec::Load for the wide ones. I would rather say directly what kind of load each policy does than depend on the compiler to see through a memcpy into the vector type. So I give each policy a static Scratch(const float*) and call P::Scratch at all six load sites. For spPairRowsNarrow it is spLoadF4<true>. For spPairRowsWide it is spWideVec::Load<false>.

The narrow version uses the aligned form, spLoadF4<true>. That only holds if every address it sees sits on that boundary. The offsets are multiples of P::kFloats = 4 floats, plus kPair for the even term. So I still need to check that the scratch buffer is allocated with enough alignment and that kPair is a multiple of 4 floats. If either fails, Narrow should use the unaligned form, as Wide does. The wide policy loads unaligned, so it places no alignment requirement on scratch.

No other call sites should need to change, since load was local to the function. Once the lambda is gone, I should check whether this file still needs <cstring> for anything else. Separately, the stage header comment is being brought up to date. It should say that columns 2 to 4 read the twiddle layout of their plan (spDftInitMixedRadix), and that their radix-2 and radix-4 stages exist only for spans that are multiples of 4.

Tests should compare odd-length transforms against a naive DFT, forward and inverse. The lengths should give both odd and even pair counts, including the smallest case where pairs is 1. Both the narrow and the wide row policies need coverage. Because the accumulation order stays the same, I would also compare outputs bit for bit with the current code.